The test suites have grown tests that pin down behaviour we do not want to keep promising, or that other cases already cover. For the SVG render tool, that includes the check on empty or broken markup. The suite should lose these cases and still cover what matters.

The SVG render tool test writes two documents, one empty and one truncated partway through a rect, into the same scratch file. It renders each at 20 and expects a 20×20 image that is blank. This commits the tool to one specific reaction to malformed input: a silent transparent image. That is probably not a contract worth holding, and the neighbouring tests in other suites are being trimmed for the same reason. I could loosen the test to check only that the tool does not crash, but that check would protect very little. So I will drop the test entirely and keep the refusal test for bad arguments and unreadable input.

After deleting it, I need to confirm that the `rendered` and `isBlank` helpers still have other callers in this file. If they do not, they become dead code and may trigger unused-function warnings, so I would remove them as well. The golden-image tests and the refusal test stay as they are. No new test is needed. The remaining suite simply has to build cleanly and pass.